The station benchmark only measures batch runs: one case against a base case, or the whole set. Nothing measures what an operator actually waits for while the station is served, which is the time from a passage being imported to its sale being stored. Add a mode that serves a station and reports that latency as a median, p90 and maximum, along with how many passages were not charged. It should run on both the demo catalogue and a catalogue with 100,000 extra products. The poll interval and the sample count should be adjustable, so that regressions in the serving loop show up as numbers.

Today the benchmark's main dispatches between two paths. runSingle compares one case against a base case, and runAll runs the full set. Both time a batch that is charged in one go. The serving loop, serveStation with its poll interval, inbox import and pending retries, has no timing at all. Latency there depends on the poll interval, on when a passage lands relative to a pass, and on catalogue size, and none of those are exercised. I want a third mode selected with --serve, plus --poll (seconds, default 1) and --samples (default 20). When serve is set it takes precedence over isSingle.

To measure it, I fork. The child installs the serve signals with static atomics for stop and reload, fills in ServeOptions with the poll and a fixed now of 2026-03-16 23:59, and calls _exit with serveStation's result. An exception goes to stderr and exits with 2. Forking keeps the server in its own process, so the parent's database reads don't share state with it, and a SIGTERM followed by waitpid ends it cleanly. A thread in the same process would be simpler but would blur the measurement and risk shared statics. Before forking I clear LOGCATRACA so that prepared passages don't produce a first pass that is pure backlog. The parent waits up to 60 seconds for " start: " to appear in the station log before it begins.

For each sample the parent writes a one-line CSV for a distinct consumer. The time is 23: for consumer type "02" and 12: otherwise, so each passage falls in a window where it can be charged, and the minutes and seconds vary with i. The parent reads the VENDAPASSAGEM count, sleeps a pseudo-random fraction of the poll interval ((i*7919)%100 percent) so arrivals don't always line up right after a pass, then calls importPassages directly. It then polls the count every millisecond for up to 30+poll seconds. Importing directly, rather than dropping files in the inbox, times from the moment the rows are committed. One passage per consumer keeps each charge independent.

Edge cases. The first passage loads the module's tables, so i==0 is run but not counted; the loop runs up to samples+1 passages but stops at the number of consumers. Passages that time out are counted separately as refused rather than folded into the timings. Percentiles come from the sorted vector, with the index clamped to size-1, and show 0 when nothing was charged.

What this relies on elsewhere: the server must treat a passage imported while a pass is running as fresh. Otherwise my mid-interval imports would sit out the retry delay and the numbers would mostly measure retrySeconds. That is the offered_ fix in the serve loop, which now keeps only seqs seen at the start of the pass. The import also takes an optional Clock so the server can date import records with its own clock. My direct call passes none and falls back to the system clock, which is fine here.

The report lists served-demo (3 products) and served-100k with median, p90, max, and the charged and not-charged counts, followed by the load average. There isn't much to pin down in a test for a benchmark. The things worth confirming by running it are that every sample is charged at the default poll and that the child exits on SIGTERM rather than hanging in waitpid.